The OS wrappers for standard input and output report their result as an error code, and success is a special zero value. Callers have to compare against that sentinel, which is easy to get wrong and reads poorly. Success and failure should be told apart by type, so that success carries no code and a failure carries the system error, consistently across the Windows and fake layers.

Right now the Windows ReadFileFromStandardInput and WriteFileToStandardOutput return ErrorCode. On failure they return ::GetLastError(), and on success they return ErrorSuccess. The header declares both as [[nodiscard]] ErrorCode. The file wrappers follow the same convention. Because success is just another code, the fake has to write tests like "standardOutputResult != ErrorSuccess". I want an optional-style Failure type in its place. Then success is std::nullopt, a real error converts implicitly from the DWORD, and a check becomes a plain truth test.

In this file the bodies stay the same apart from the return type and the success value. The early return of ::GetLastError() should still compile, because the DWORD probably converts implicitly into Failure. The header, the fake machine, the in-test overrides and the file wrappers all need the same treatment. Fake fields such as standardOutputResult and endOfStandardInput probably become Failure too. Callers that compare with ErrorSuccess still need a look. Tests should pin down that the end of standard input still reports ErrorBrokenPipe and that a successful read returns no failure.